A command proxy's reliable update can block waiting for header memory while the processor read lock is held. A timer-driven sync can also still be running when the proxy is stopped or destroyed. Updates should never wait for memory under any lock, and stop or destruction should wait for an in-flight sync. Disconnect handling should go through the dispatch's lock.

Right now `sync()` allocates the update header only after the caller has taken the processor read lock. The timer callback takes `Processor_read_lock` first, and `post` takes its lock before calling `sync()`. The header is allocated before the data mutex, but still under the processor lock, so a reliable update using `alloc_header_force` can stall while it holds the lock. To fix this, I want to allocate the header before any lock. I'll add `take_update_header()`, which uses `alloc_header` for UDP (possibly leaving the token empty) and `alloc_header_force` otherwise. Its result goes into a `Token_guard` that `sync(Token_guard&)` takes over. `post` only takes the header when the model is on_post. A cheaper option would be to release the lock around the allocation, but that reopens the lifetime questions.

The timer path also needs `object_lifecycle::running` on `_pp->life()` so that stop or destruction waits for it like a callback does. `adapter_disconnect` gains `Dispatch_lock&` to match the event and information kinds. Tests should cover: a reliable post under memory pressure doesn't block other lock holders, an empty UDP header is dropped as before, and stop waits for a running timer sync.